The decimal fast path in the number parser keeps its own digit loop and exactness limits. The glyph-index reader handles plain "index,advance" entries on its own. It first splits each entry at ";", then rescans it for commas, then calls a general double reader. I want one plain-decimal reading that both places share, so it is maintained and checked against strtod in one spot. Glyph pages with tens of thousands of entries should also be read in a single pass.

Today `fastDecimal` skips a sign and accumulates digits into a `uint64_t`, giving up once the value reaches 2^53. It counts digits after one point, rejects more than 22 of them or a following 'e'/'E', and divides by an exact power of ten. The glyph-entry reader needs the same kind of plain-decimal read for its advance. So I move that logic into a shared `readPlainDecimal(text, at, value)`, which advances `at` past what it reads. `fastDecimal` keeps only the sign handling and sets `consumed` from the advanced position. The shared reader has to keep the old guarantee: it returns false, not a misrounded value, for anything the single exact division cannot handle. That needs a careful look, and a test should compare against strtod near 2^53, at 22 fractional digits, and with an exponent.

On the glyph side, `readPlainEntry` now reads in place from a position in the whole value. On success it leaves `at` on the ending ";" or at the end, so `readIndices` no longer has to `find` and `substr` for the common case. An empty advance still leaves the default. Anything else after the decimal, including a sign, which the shared reader probably does not take, falls back to `readEntry` on the split piece. Tests should cover empty advances, a trailing ";", and indices of 9 or more digits.